The motor data editor describes each field (its control name, the default that "*" restores, the allowed range and the text the box opens with) through a table and lookup that use the word "spec". The name undersells what these entries are: they are the rules a typed value is checked and coloured against. Anyone reading the editor or its tests has to work that out for themselves. I want these per-field entries, and the lookup callers use, named as the rules they are. Field order, defaults, ranges and colouring must not change.

Today the editor keeps a constexpr array, kSpecs, of EditorFieldSpec entries. There is one per EditorField, and a static_assert through InFieldOrder checks that they follow the enum's order. SpecOf indexes that array by field. The EditorFields constructor walks the table and types each entry's openingText into its box. EditorFields::type looks up the entry and passes its defaultValue, lower and upper to ValidateNumericField, which decides the box's text, colour and stored value. Every use of the entry is about validating input, so "spec" describes it poorly and probably blurs it with other motor data "specs" in the project.

I'll rename the struct to EditorFieldRule, the table to kRules and the accessor to RuleOf, along with the local variables that hold an entry. The struct's declaration and the accessor's prototype in the header change in the same way. The editor test that streams the objectName into its failure messages has to call RuleOf. I'm not adding a type alias or a forwarding SpecOf to keep old callers building. Two names for one thing is what I'm trying to remove, and a full rename lets the compiler find every remaining use. Any other file that still mentions SpecOf or EditorFieldSpec will fail to build and needs a look.

Behaviour is meant to stay identical. The table's contents and order are untouched, so InFieldOrder and its static_assert still hold. Validation calls ValidateNumericField with the same arguments. The existing test already checks this: typing "*" into KwmaxB restores " 1.4" in the valid colour, and NmdecB above its range is coloured as such. If it passes unchanged apart from the accessor name, the rename is pinned down.